The account page should accept login events only from its own origin. A page served over plain http on port 443 of the same host can still send a login today, because the port matches the https default. Such events should be ignored, since scheme, host and port together make up the origin.

The test LoginPluginsTest.AccountPageIsCentredAndOnlyItsOwnOriginMayLogIn already sends login events through RecordingPageEvent from a foreign host, from http on the default port, and with an empty account. It expects none of them to reach the host, and it expects only the https event to /done to produce "LoginFromPage p&w". What it never tries is http with an explicit :443. The origin comparison probably works from host and effective port, with the scheme only deciding the default port. If so, http://accounts.test:443 resolves to the same host and port as https://accounts.test and gets through. The fix is to compare the scheme on its own as well, not to add special cases for certain ports.

I still need to look at the origin-matching code, which is not in this test, and change it there. In the test I am adding the http://accounts.test:443/fix case next to the other rejected events. host.calls must still be empty after it. The later https event to /done must still log in with the decoded password "p&w".